The found-files list in the search window, like every other list box in the program, is a per-item widget list. A search that turns up many files fills it row by row, and copying the finds out means walking every row. Measuring the scroll width also reads every row's text. I want the lists to hold plain text rows so large result sets stay responsive. The behaviour must not change: finds are added in found order, "add selected" keeps list order, and clearing the selection adds nothing.

Today `SearchWindow::receive` appends each batch through `addItems`. `cmdAllAddFound_Click` builds a `QStringList` by reading `item(i)->text()` for every row. `cmdSingleAddFound_Click` loops over every row and checks `isSelected()` on each item. All of this depends on `ListBox` being a `QListWidget` with `QListWidgetItem` objects. Other code depends on the same item API: the patrol folder helpers, `ListBoxLoad`/`ListBoxSave`, `FitListScrollWidth`, and the `itemPressed` and `currentRowChanged` wiring in `ListPage`. I am moving `ListBox` to a string-row interface: add a batch of entries, read all entries, ask for the selected rows and a row's text. That lets the search window hand a whole batch over at once and get all entries back in one call, without touching items.

I could keep `QListWidget` and only speed up the loops, but the cost is in the items themselves, so that would not help. The `setUniformItemSizes` call here should go, and `ListBox` should decide its own row sizing. I still need to check that it does. I am changing every caller at the same time. `ListPage` switches to `QAbstractItemView::pressed` and compares rows instead of item pointers. The patrol delete works with `currentRow` and `isRowSelected`. The list-file helpers use `setEntries` and `entries`. Scroll-width measuring goes through a callback. The `EntryList` adapter is renamed and gains `insertMany`.

The edge case that matters is order. `selectedRows` must return rows in ascending order, so that selecting row 3 and then row 1 still inserts b before d. The search test should pin that, along with these: "add all" gives every find in found order, clearing the selection leaves `selectedRows` empty, and "add selected" with nothing selected inserts an empty list. The count label still reads `count()`, and that should stay the same.